When a user types a channel formula that cannot be read, the message names the wrong thing, or nothing useful. "copy(ch1)" or "Copy(Ch 1)" ends up as an unknown function with an empty name. "Ch170 + Ch2" is quietly read as channel 17 with an odd operator. A bad operand in the operator form gives no message of its own. "Sinn(Ch17)" blames the channel even though the name comes first and is the real problem. The refusal should name the exact part of the typed text that could not be read, so the user can fix it.

`ParseFormula` picks one of two forms. If the text starts with a channel and has a later one, it uses the operator form through `ParseOperator`. If it has a "(Ch" followed by a digit, it uses the function form through `ParseFunction`. Otherwise it returns true with an empty formula. Only `ParseFunction` can fill a `FormulaRefusal`. `ParseOperator` takes no refusal at all, so its failures reach the window without a message. Anything that fits neither form falls through to `CheckFormula`, which reports an unknown function named after an empty `Func`. That is where the empty quotes for "copy(ch1)" and "Copy(Ch 1)" come from.

In `ParseOperator` the destination channel is read from the text after the leading "Ch". It takes two characters if both are digits, otherwise one. For "Ch170 + Ch2" that gives channel 17, and the "0" leaks into the operator. I will count the leading digits and refuse with the channel as typed ("Ch" plus all the digits) when there are more than two. The source channel gets the same limit. If the trimmed text after the last "Ch" is longer than two characters, or `ToChannel` rejects it, I refuse with that "Ch…" piece as written. That makes "Ch1 + Ch170" report "Ch170" and "Ch1 + Ch2x" report "Ch2x". The other early returns stay silent: `p < 3` and a failed destination `ToChannel`. The two new refusals go through a small lambda that sets the refusal only when a pointer is given, and `ParseFormula` now passes its refusal pointer through.

In `ParseFunction`, when the channel cannot be read, I check the function name first. If the catalogue has no type for it, I report the unknown function. A reader goes left to right, so "Sinn(Ch17)" should name "Sinn". A known name with a bad channel, such as "Smooth(ch3;10)", still names "ch3". I could leave the name check to `CheckFormula`, but that never runs in this case: the parse has already produced a channel refusal.

For text that matches neither form but looks like a call, I add a fallback at the end of `ParseFormula`. It needs a '(' at index 2 or later, a closing ')' at the end, and a refusal pointer. The name is the trimmed text before the parenthesis. The channel is whatever sits inside the parentheses, up to the first ';'. An unknown name wins over the channel here too. "hello" has no parenthesis, so it still gets the empty-name message from `CheckFormula`. I won't change that here. Since `ParseFormula` still returns true, the caller has to prefer the parse's refusal over the check's. That is probably how the window already treats it, but it needs a look.

To keep the wording from drifting, I put the two messages, "Unknown function - \"…\"!" and "Unknown channel - \"…\"!", into helpers. `CheckFormula` reuses the function one with the same text. Both set `ValueRule` to false, as the old literal did.

The test should run each typed text through the same path the window uses. If the parse gives no message, the check runs and must refuse. Then the exact message is compared, and `ValueRule` must be false. The cases should cover a lowercase name and a spaced channel, a bare "Ch", a lowercase channel with a value, an unknown name with a two-digit channel, three-digit channels on each side of an operator, a trailing letter on a channel, an unknown word used as an operator, an unknown lowercase function, and plain text with no structure.